The rule for where a search for an open <li>, <dd> or <dt> to close gives up is written out twice. PlaceGuard has it as a static member. DepthBound repeats the same expression in a local lambda. The two copies have to agree, because both classes model the same tree-construction step. Nothing keeps them in sync, though, so a fix to one could quietly miss the other and the two would drift apart. I want the rule defined once and used by both classes, and the behaviour of each class must stay exactly as it is now.

PlaceGuard has a static StopsItemSearch. It returns true for special elements other than address, div and p. Its ClosesItem template probably uses it when scanning the open-element stack. DepthBound's start-tag handling builds a lambda named item with the identical condition. It passes that lambda to CloseInnermost for li, and for dd and dt. Both places encode the spec's "stop at a special element except address, div, p" rule, and the duplication is the only problem. Today they agree in every condition and differ only in the parameter name.

I'll take the predicate out of PlaceGuard and make it a free function placed just after IsSpecial, next to EndsScope. It keeps the name StopsItemSearch and gets a short comment. It can't stay a static member of PlaceGuard and be called from DepthBound, because that would reach into an unrelated class and probably hit access rules. A free function also fits how IsSpecial and EndsScope are already laid out. Inside PlaceGuard, any unqualified call to StopsItemSearch will now find the free function, so ClosesItem shouldn't need editing. I should still check there is no qualified PlaceGuard::StopsItemSearch use anywhere. In DepthBound I'll drop the lambda and pass StopsItemSearch directly to CloseInnermost. The scope lambda stays, since it binds the button argument of EndsScope. The new function has to be defined before both classes, and placing it after IsSpecial satisfies that.

CloseInnermost must accept a plain function. If it is a template on the predicate type, or takes a std::function, a function name decays to a pointer and works. If it wants some specific callable type, I'll need to adjust it. Behaviour shouldn't change at all, so the existing tests are the main check. It is still worth pinning down li nested inside a div (the div must not stop the search) and li inside a blockquote or another special element (the search must stop). The same two cases should be covered for dd and dt, and both PlaceGuard and DepthBound should be exercised.